The UTF-8 byte-order mark that some editors write is handled in two separate places: one version works on streams, another on strings. The two differ in shape and live apart. I want one shared helper used by every text reader, so the BOM handling stays consistent across file formats.

Today the stream version of skipByteOrderMark sits with the histogram reading code. It remembers tellg, reads three bytes, and if they are not the mark it clears the stream and seeks back. The string version sits with the key-value helpers. It erases the mark and returns a bool that the callers shown here ignore. Readers in other parts of the code, such as the script parser and the XYZ grain reader, reach for whichever of the two they can see. I'm moving both into the shared file-text helpers as overloads in the filetext namespace. They will share one constant for the mark, and the string form will return void. I'm placing them next to the binary readers rather than keeping them in the histogram code, because the script and grain readers have nothing to do with histograms.

The callers need the filetext:: qualifier and the include, and I need cstring for memcmp. Behaviour should stay the same. I should still search the project for any remaining use of the old bool return.

Tests should cover both forms:
- a stream with the mark starts at the byte after it;
- a stream with no mark, or one shorter than three bytes, ends up back at its start and readable;
- a string loses only the leading mark;
- an empty string stays empty.